When the program is asked to stop by a signal (a service stop or a shutdown, say), the main window closes the same way it does for the operator: it asks whether to stop while trunk operations are in progress and whether to save a changed graphical layout. Nobody is there to answer, so the program never exits, and a message box already open over the window blocks it too. A close that comes from a signal should ask nothing, end any box that is open, keep layout changes on disk and close. The operator's own close should still ask and may still be refused.

Today the frame has one way to close. It goes through closeEvent, which lets the document refuse the close. The document then puts up its questions through the UI bridge: "Trunk operations are in progress!" with a No that refuses, or "Graphical layout 'default' has changed." with a Cancel that refuses. The existing test TheDocumentMayRefuseTheClose pins that down. That is right for a person at the window. When the close comes from a signal it is wrong: the question waits for an answer that never comes, and an unanswered layout question also risks losing the change.

I want a second entry point on CMainFrame, CloseWithoutAsking, for whatever handles the signal to call. It tells the document the close is unattended, so the document neither asks nor refuses. Changed layouts are then saved rather than dropped, even with AutoSaveLayouts off. I'd rather add that than set a flag on the frame and call close(), because close() still runs the refusable path and then depends on every question checking that flag. An explicit "unattended" passed to the document keeps that decision where the questions are asked. FakeFrameDocument therefore has to record that it was told the close is unattended, and the frame must close even when allowClose is false.

The hard case is a modal box that is already open. The signal is delivered from inside that box's own event loop. That box may be the close question itself, or a question a view asked before the signal came. Neither can be escaped by the operator, so the unattended close has to end whatever modal box is active and let its caller unwind with a non-Yes answer. Only then can it tear the document down. For the close question, the outer frame->close() should then report true, because the window did close. For a view's question, the MessageBox call should return something other than Yes.

The tests go in the main frame test file. One is a small fake-document test: with refusal on, CloseWithoutAsking still closes, marks the close unattended, counts one close and hides the window. Another is a table over the two questions with a real document and layouts. The operator's close() is refused after exactly one box with the expected text. Then CloseWithoutAsking adds no box, clears Document(), hides the frame, and leaves the default layout on disk containing intercom 1 only when the layout had changed. A third test installs a real CQtUiBridge and fires the close from a zero-length timer under the box, recording that a modal widget was really up. A guard timer answers No after 5000 ms, so a regression fails instead of hanging. The test waits with ProcessEventsUntil until the document is gone.

To support these, I build the document with the program's layouts (loading layout 0) through the rig's parts, rather than the plain LiveDocument. I also need a helper that waits on events under a condition, which probably belongs in the Qt support test code as ProcessEventsUntil.

LiveDocument and RoutedItem are useful beyond this file, so I'll move them into a shared MainFrameRig.h and bring them in with using-declarations. While there, the unused document reference in ACloseWithAViewsMenuOpenClosesAfterTheMenu can go.